When a printer view is saved, the messages saying the file was or was not created print the file name exactly as the user typed it. A name holding control characters or bytes the locale cannot read goes raw to the terminal. These messages should show the name in a form fit for the terminal, like other messages that show names from outside.

In save_printer_view there are three NLSShow calls, for GENFileNotCreated and GENFileCreated. Each passes file_name straight in as the message argument. That name comes from the caller, so whatever bytes it holds end up on the terminal. The related view-file code (open_view_file, read_view_file, create_view_file) and the trace file code are being moved to OutsideText(...).terminal() for the same reason. I want this file to use that same wrapper, not its own escaping, so every path and name shows the same way on screen.

I include runtime/outside_text.h and wrap file_name in all three calls. The file is still created under the raw name; only the text shown changes. I still need to check two things: how OutsideText treats a null file_name, and whether NLSShow accepts the string that terminal() returns directly, since the other call sites pass it without .c_str(). A test should save a view under a name containing a control byte, then check that the created and not-created messages show it in escaped form while a plain name prints unchanged.